A station remembers its job between sessions, but the remembered job is read far more loosely than a job file. An unknown model such as "HX400" quietly becomes an HX300, and other values go unchecked, so a station can start on a job nobody chose. The remembered job should pass the same checks as a job file. If it fails, the station should start without it and tell the operator why. Stations saved by earlier versions must still come back with their job intact.

Today `StationSettings::load` reads the job key by key under "job/". Any model text other than "VR200" falls back to HX300, the trigger and switch fall back to defaults, and nothing is ever refused. `save` writes the same loose keys back. So "HX400" turns silently into HX300, and an operator has no sign that the saved job was not what they set up.

I want one rule for what a job is, so I route the remembered job through `stationJobFromJson`, the check job files already use, instead of writing a second validator. The job is meant to be kept as job-file JSON under a single "job" key. An earlier version's per-key group is gathered into a JSON object first. Its values come back from QSettings as text, so "verify" has to be read as a bool and "probeMs" as an int, or the strict type check would reject a good old station. An empty group means there was no job at all, which should not be reported as a refusal. A failed check leaves a default job and a message, "The job kept from the last session is not used: …", for the window to show in its job verdict.

The test should write an earlier version's keys by hand, build the window, and check two cases. For VR200 it should find the model, the application path, the verify box and a 500 ms probe all restored, and the verdict should read "The sockets run this job.". For HX400 it should find the refusal naming HX300 or VR200, an empty application field, and the default model shown. Settings have to be cleared before each case and at the end, so later tests start from nothing.